The backup entry's last-backup field is a raw string. Tests and callers have to build the exact 16-character text by hand, either blank spaces or "YYYY/MM/DD hh:mm", so nothing stops a malformed time from being stored. The field should be a proper typed value with a clear "never backed up" default and a readable text form. The on-disk layout must not change.

Today `lastBackup` on `store::BackupEntry` is a plain QString. The backup-run tests seed it with `QString(16, u' ')` to mean "never backed up". They pass literal strings like "2026/01/01 00:00" to `DefinitionList::SetLastBackup`, and `Times()` appends the field straight into a QStringList. The definition-list test also pins `lastBackup` to 16 spaces after an entry is replaced.

Once the field becomes a small type, `store::BackupTime`, that 16-space convention stops being implied. A default-constructed value means no backup, and `FromText` parses the fixed form. `Text()` gives back the stored representation, which is still 16 spaces for the empty case. I prefer this to a helper that only builds strings, because a helper would still let arbitrary strings reach `SetLastBackup`.

Other files probably need the same update. The entry-fault tests, the fuzzer, the definition-list tests and the catalog window tests construct entries or call `SetLastBackup`. In this test I seed with `BackupTime()`, wrap the two seeded times in `FromText`, and read them back through `Text()`. The tests should still show that the updated run passes over the unchanged folder and stamps the clock time, and that the text round-trips exactly.